The field-record templates will not compile under a sanitized build. The `if constexpr` tests that choose how a text field held by getter and setter functions is cleared, written or listed compare those function pointers against null. That comparison is not accepted as a constant expression there. The code should compile and behave the same in every build configuration.

Right now, TField keeps getText and setText as plain function pointers for a text that lives somewhere other than a member of its own. ClearField, Writes, WriteField and AddRow choose that branch with `if constexpr (field.setText != nullptr)` or `field.getText != nullptr`. Under the sanitizer, comparing function addresses is not a constant expression, so those branches fail to compile. I could try to get around it with a different comparison of the pointers, but any test on the addresses has the same weakness. So I'll record the fact as plain data: a bool, heldText, that defaults to false and is set to true in the factory that installs get and set.

Only that factory assigns the pointers, so the flag should never disagree with them. Still, any other place that builds a TField with getText or setText needs a look. All four dispatch sites switch to testing the flag. The other branches that compare member pointers (text, flag, list) probably don't have this problem and stay as they are. A test should build a record with a held-text field and check that clearing, writing and row output go through the getter and setter and that textDefault is honoured. It should be run in the sanitized configuration too.